The command-line commands reach into the operating system and the standard filesystem library directly. The export command makes and removes its output folders inline and checks for folders itself. The shared report code asks about the standard streams by raw descriptor number and formats hex escapes with C printf. These file and stream questions should live in one place in the file-access header, so each command stays focused on its own job. Behaviour must not change.

Today the header declares IdentityOfDescriptor(int fd), and the report code passes STDOUT_FILENO and STDERR_FILENO. That is why it includes unistd.h. I'll replace the raw descriptor with an EStandardStream enum of Output and Error and call it IdentityOfStream. The implementation maps the enum to the descriptor and calls fstat as before, so callers no longer need POSIX headers. The export command also carries its own folder logic. MakeFolder walks up from the lexically normalised path, collecting components that do not exist even as links, outermost first. It then calls create_directories and checks that a folder is there. RemoveMadeFolders removes those folders in reverse. ResolveOutputs calls is_directory with an error_code.

I'll move these out unchanged. MakeFolders returns the made list, or nothing on failure, so MakeFolder keeps its report text and only stores the result. RemoveEmptyFolders takes a span and removes innermost first, ignoring errors, so a folder that is not empty stays. IsFolder, Exists and RegularFileSize follow links and swallow errors. RegularFileSize gives nothing for anything that is not a regular file. The header gains span and vector includes. The other callers of IdentityOfDescriptor probably need a look. Tests should pin down three things: only newly made folders are listed and removed after a run that exported nothing, an existing parent is left alone, and a path equal to stdout or stderr still maps to that stream.